On Linux, when the driver service goes away, a client's open handle can no longer talk to it. Every later request then answers 0xFFFFFFFF, but callers have no direct way to tell a lost connection from an ordinary failure. They need to be able to ask. The header's description of direct card mappings is also out of date: the Linux service no longer hands any out.

Today the Linux transport closes a failed connection in Drop and also releases that handle's card mappings. Those mappings were received as descriptors over the socket and mmapped. The transport is dropping that path. The service sends no descriptors any more, so every memory access becomes a transfer and a memory item's direct address is 0. Once the mappings are gone, nothing a caller can see records that the connection broke. Requests just keep failing with 0xFFFFFFFF. I am adding DriverConnectionLost(DriverHandle) to the request header and backing it with a Lost flag on Connection, which Drop sets. The flag stays set until the handle is closed.

On Windows a kernel driver cannot unload while a handle is open, so that side returns false. I am also rewording the DirectAccessible comment, so it no longer promises transport mappings that Linux does not make, and updating the transport header's list of the functions it owns. Callers that currently infer loss from mapping release probably need a look. A test should kill the service mid-session and check two things: that the handle reports the loss and every request then fails, and that a healthy handle reports no loss.